The online request window, which asks whether to allow a contact's presence subscription, can only be moved by its title band. Users expect to drag this small skinned dialog by pressing anywhere on its bare background and have it stay where they drop it. Today a press on the background does nothing.

COnlineRequestWnd has no left-button handler today. A press on its background goes to CUIWnd, and only the title band moves the window. The classic Win32 way to make the whole surface drag is to pass the press on as WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates. Our CWnd::DefWindowProc now turns that into a caption drag that follows the pointer until release, so I reuse it instead of tracking mouse moves and capture in the dialog. I send it only when the window is neither zoomed nor iconic, convert the client point with ClientToScreen, and pack it with MAKELPARAM through short-to-WORD casts so negative coordinates keep their sign. I still call CUIWnd::OnLButtonDown afterwards so the base handling is left alone. Presses on the Allow and Reject buttons and other controls go to those child windows, so they are unaffected.

Besides the entry in the message map, the header needs the OnLButtonDown declaration. The test should find a point of bare background below the title band. It presses there, moves the pointer by an offset and releases. The window should move by exactly that offset. A later move with the button up should leave the window where it was dropped.